When loading icons for one id fails partway, the image manager leaves debris behind. If reading an icon's image data throws, for example because memory runs out, the icon being built is leaked on every attempt. A paste from the clipboard with cut or damaged data can also return an id while a half-filled or empty icon set stays registered under it, and the custom-id counter stays advanced. A failed load should keep nothing half-made. A failed paste should return 0, leave nothing under the id and give the id back. Tests should pin both behaviours down.

Today LoadIcons creates a new CTKPImageIcon for each "Icon" section and hands it to PropExchangeSerialize for the "Data" entry. Only after that does it look up any older icon of the same width, release that one, and put the new icon into the set. If the serialize step throws, nothing owns the fresh icon, so it simply leaks. LoadIcons also returns TRUE whatever happened. PasteIconFromGlobal bumps m_nCustomID, calls ExchangeIcons and catches only CArchiveException. It reports success whenever nothing was thrown, so truncated data that ends before any icon still returns the new id, with an empty set left under it. A memory exception escapes the paste altogether. In no failure case is the counter put back.

For the load I hold the new icon in a unique_ptr whose deleter calls InternalRelease, because the icon is reference counted and must not be deleted directly. I release the pointer only once the set has taken it. I also reorder the replacement: the icon goes into the map first and only then is the old one of the same width released, so the map never points at a released icon. If PropExchangeSerialize reports failure, LoadIcons returns FALSE, and the caller gets an honest result. A try/catch around the whole loop would also stop the leak, but it would have to know about the icon and clean it up by hand. Scoped ownership is shorter and covers every throwing path.

For the paste I remember the previous counter value and call LoadIcons directly so its result counts. I catch any CException and also std::bad_alloc. Afterwards I decide from the outcome: the paste fails if the load failed, no set exists, or the set holds no icons. In that case I remove the set under the id, through a new RemoveIconSet that drops the map entry and releases the set. I restore the counter only if it still equals the id I took, so I never rewind past an id something else claimed meanwhile. The manager's header needs the RemoveIconSet declaration.

The first test needs a load that fails inside the image data without the archive being damaged. I add an exchange subclass whose OpenArchive throws a memory exception. Its GetSection override returns the same failing kind, so nested sections fail too. I load a toolbar's icons, take id 100's bytes through ExchangeIcons in store mode, and run the failing load once to warm up any lazy allocations. Then I record LiveAllocations, repeat the failing load five times, and expect the count to be unchanged. Each run must really throw, or the test proves nothing. I abort the archive and detach the memory file because the buffer belongs to the vector.

The second test pastes prefixes of those bytes through an HGLOBAL. The cuts are one byte short, half way, and 48 bytes, which should land before any icon begins. For each cut it expects 0 from the paste, no set at 0x10AAB, and the counter still at 0x10AAA. SCOPED_TRACE shows which cut failed.

Finally the whole data must still paste: it should return 0x10AAB, and the 16-pixel image there should draw red at its centre. That proves restoring the counter does not break the next good paste and that the reordered replacement leaves a usable icon.